The digit-value code in the glmread namespace repeats the eight-digit SWAR combining arithmetic inline inside DigitsValue, even though the same computation for eight packed digits exists elsewhere. Remove that duplication so there is one definition of the arithmetic. Also document why the nearby reader spells out its digit logic by hand rather than calling the shared helpers.

DigitsValue shifts the digit offsets left by 8 * (8 - nCount) when nCount is nonzero, or uses 0, so the digits sit in the high bytes and the empty low bytes act as leading zeros. It then does the usual SWAR reduction: it multiplies by 10 and adds v >> 8, then combines byte pairs with the 100 + (1000000 << 32) and 1 + (10000 << 32) multipliers and shifts right by 32. That reduction is exactly what EightDigitsValue computes for a full eight-byte chunk, so I make DigitsValue return EightDigitsValue applied to the shifted word. I still need to check that EightDigitsValue is declared before this point and expects the same byte layout, with the first digit in the lowest byte, so that the results match bit for bit. The nCount == 0 case must still give 0. Tests should cover counts 0 through 8, including leading zeros, and compare against a plain decimal parse.

The reader below memcpys the chunk and works out nOthers and nCount inline instead of calling LeadingDigits and DigitsValue. I leave it that way. Routing it through those helpers changes how the compiler lays out the corner loops of the filling pass and costs about 0.3% more instructions on a plain file. I add a comment there so nobody "cleans it up" later.